The bounding-box tracking for the three map formats (ZM3 single floats, ZM2 six-byte reals, ZM0 hundredths fields) is written more than once. The stats scanner, the checker and the raw dumper each use their own tracker classes. Meanwhile the writing side in gridprep keeps its own box and field logic. Each copy can drift, and then the box that is written to a header no longer matches the box that is checked or reported. I want every reader and writer to share one definition of how a box grows per format. The results stats reports for each format must stay the same.

Today the stats scanner declares a tracker object per format: Zm3BoxTracker, Zm2BoxTracker and Zm0BoxTracker. It feeds each record in through a Take member. The order differs by format. Zm3's Take gets latitude from r + 5, then longitude from r + 1. Zm2's Take gets the raw byte pointers r + 1 and r + 7. Zm0's Take gets the hundredths latitude and the signed 16-bit longitude. The checker and the raw dumper repeat the same pattern. The writer side has its own field logic, probably including a Real6Box. So the rule for how a box grows lives in several places.

The plan is to make the boxes plain values that are started from a shared constant and updated by one free function, TakeIntoBox, which is overloaded per box type. That keeps a single implementation that both the writers and the readers in the shared mapdata library can include. A class with member functions would also work. A value-plus-function form, though, fits how the writer side already treats boxes, and the start constants make the empty state explicit.

For Zm2 the box can no longer take raw pointers. I wrap each six-byte value with KeyReal6, which holds the bytes and presumably an ordering key. The box's extremes then carry a .bytes member, so the FromReal6 conversions for records_box have to read min_lon.bytes and so on. The argument order is easy to get wrong. The old Zm2 call passed r + 1 and then r + 7, while the new call passes latitude (r + 7) first, matching the Zm3 and Zm0 calls. For Zm0 I widen the 16-bit longitude explicitly to std::int32_t, so that the call matches the hundredths latitude and overload resolution stays unambiguous.

The checker and the dumper need the same edits, including the .bytes reads when comparing against the header. A test should scan small files of each form and compare records_box against the previous results. It should check that minima and maxima do not swap latitude and longitude. It should also cover negative six-byte values, where the ordering of keyed values matters.